The test sources follow no single layout. Closing namespace braces sometimes carry a comment and sometimes don't. Trailing comments are set off by one space in some places and two in others. Class braces sit on the same line in some files and on the next line in others. Some lines run far past the usual width, such as the device-chooser lambda in the TAPI device tests. This makes reviews noisy and leaves unrelated whitespace churn in later edits. The whole tree, this TAPI device test file included, should match the project's formatting style, with no change in behaviour.

The TAPI device test file mixes conventions. The anonymous namespace holding `configError` closes with a bare brace. The `ttyS1` line in the device-list test puts two spaces before its trailing comment. `TapiDeviceTest` opens its brace on the class line. The `SetDeviceChooser` call in `SeveralDevicesAskAndACancelRaises` packs the whole lambda signature into one very long line. The other files have the same kinds of drift: namespace closers written `}  // namespace`, wide-aligned trailing comments, one-line `if` bodies, and unsorted Qt includes.

I want a mechanical pass with the project's formatter, not hand edits. That gives one consistent rule set. It also makes the result reproducible, because running the formatter again should change nothing. Hand-tuning individual lines would drift again the next time someone touches the file. So the result should follow the tool's choices: `} // namespace` with a single space, the class brace on its own line, and the long lambda call broken after the opening parenthesis with its body indented one level further.

One spot needs a look. In the `TranslateAddress` case table, the formatter splits the comment on the `"555;ATH\r"` entry across two lines and aligns the second line under the first. That is a little awkward, but the wording is unchanged and it still reads as one note about that entry. I could shorten the comment by hand to keep it on one line, but I'd rather not rewrite test commentary in a pure formatting change. I also have to make sure nothing inside string literals moves, especially the escaped `\r` and the multibyte file names in the file-name tests, and that the order of cases and statements stays the same.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before. The real check is that the formatter reports the tree as clean after this pass.